A control block too short for its 64-byte header currently makes the whole sample read fail. It should instead be tolerated: the base keeps its defaults, no version is taken, nothing is declared, and the read goes on. One undersized control block should not stop the remaining blocks of a sample from loading.

Today the reader treats a control block shorter than the version header as fatal. `LireBaseDepuisFlux` returns a non-null error, and the test `ShortControlBlockFailsTheRead` pins that down. The wanted rule is that the 64-byte header is only used when it is all there. When the block is shorter, the reader should skip taking the version, keep the base's defaults and carry on.

The code suggests a second option: read whichever version fields happen to fit in the short block. I reject that, because a truncated header gives no reliable major, minor or release number, and half a version is worse than none. Since no version gets set, nothing gets declared, so no tables should appear.

The reading routine has to change so that the short case is no longer an error. Any other callers or tests that rely on the old failure probably need a look. I'll rename the test to `ShortControlBlockKeepsTheDefaults`. It should check three things: the read returns `nullptr`, `NombreTables()` stays 0, and `Version.Majeur` stays 0, which shows that no partial version leaked into the base.